The monitor's /metrics output is hard to alert on for streams and relays. It emits a series for every source on every server with no limit, so a large network produces an unbounded number of series. It also says nothing about whether a stream has gone quiet or how far behind it is. Relays show only as stale or not. There is no sign that a relay died without a final report, stopped cleanly, or cannot be seen because its status server is down. Connection faults, refused packets and free disk space are also missing.

The wanted /metrics gives per-stream data and feed latency and a silent flag, plus per-server counts of streams, silent streams and streams left out. The per-stream and per-source series must be bounded by `--metrics-streams-max` and filterable with `--metrics-streams PATTERN`, with silence judged by `--silent-after`. Relays need lost, stopped and unreachable gauges. Connections need rejected-packet counters, a fault gauge with its age, and free bytes.

Today `serverMetrics` builds the per-source families `tarn_source_packets` and `tarn_source_newest_packet_age_seconds` inside the server loop. It adds one labelled sample for every entry in `f.sources`. Nothing limits how many there are, and nothing uses the stream view the rest of the monitor now builds (`view.streams`, each with `dataLatency`, an optional `feedLatency` and `silent`). `RelayFamilies::add` knows only `stale`, `age` and `interval` at relay level. Per connection it exports up, state, latency, queue depth and the packet, byte, drop and reconnection counters. The relay view already carries `lost`, `stopped` and `unreachable`, and connections carry `fault`, `faultSince`, `freeBytes` and `counts->rejected`, but none of these reach Prometheus.

I will move the source series out of `serverMetrics` into a new `streamMetrics` that takes the whole `NetworkView` plus a `MetricsOptions` holding the pattern and `maxStreams`. `renderMetrics` gains that options parameter, so its caller in the monitor has to pass what the new flags parse into. For each server that is up, I count all its streams and the silent ones. Streams the pattern rejects, or that come after the bound is reached, are counted as unexported rather than silently dropped, so a dashboard can tell when the cap bites. The bound is one counter across all servers, not per server. The source series keep every source, including the relays' status and log packets, under the same pattern and a separate counter with the same limit.

For the pattern I use POSIX `regcomp` with `REG_EXTENDED` and wrap it in `^(…)$`, matching how trace patterns are described: extended regular expressions that match whole names. `std::regex` would work but behaves differently, and users would then face two regex dialects. A `unique_ptr` with a deleter that calls `regfree` manages the compiled form. When `regcomp` fails, calling `regfree` on the struct isn't valid, so that path releases the pointer and deletes it directly after reading the `regerror` text. If compilation failed at render time, the regex would be null and every stream would count as wanted. So I expose `checkMetricsPattern`, and the argument parser should reject a bad pattern up front. An empty pattern means no filter.

On the relay side I add `tarn_relay_lost`, `tarn_relay_stopped` and `tarn_relay_status_server_unreachable`, the last being 1 when the unreachable text is non-empty. Per connection I add a rejected-packets counter by cause, mirroring the dropped one. I also add a fault gauge, but only for relays that are not stopped, because a stopped relay's last fault is not live. The fault age is measured as the report's `newestTime` minus `faultSince`, so it stays on the relay's clock. Free bytes appear only when reported.

Edge cases: a `maxStreams` of zero exports no per-stream series, and every stream lands in the unexported count. Streams without a known arrival time get no feed-latency sample but still get data latency and the silent flag. Servers that are down contribute nothing, not even zero counts.

Tests should pin down several things. The bound is shared across servers and shows up in `tarn_streams_unexported`. The pattern must match the whole name, not a substring. Source series still include relay packets. A bad pattern is refused by `checkMetricsPattern`. On the relay side, lost, stopped and fault come out as the view says, with no fault sample for a stopped relay.